Each test helper builds its own temporary directory with a hand-rolled mkdtemp pattern. They resolve the base directory differently, and they handle failure differently. One of them does not check for failure at all. Test temp-directory creation should behave the same everywhere, so failures are reported clearly and the setup is not duplicated.

In ProgramRunner's constructor, I read TMPDIR myself and fall back to "/tmp" when it is unset or empty. I append "brindleport-test-XXXXXX" and call mkdtemp, and I call Fail if it returns null. The SMTP and OAuth server helpers do something else: they use std::filesystem::temp_directory_path() and throw std::runtime_error with their own messages. The Linux OS test's TempDir assigns the mkdtemp result straight to path_ and never checks it for null. These are four copies with three different failure behaviours.

I'm moving all of them to a shared test::MakeTemporaryDirectory in tests/support/test_system.h, which takes only the name prefix. The helper has to append the XXXXXX suffix, pick the base directory the same way for every caller, and report failure instead of returning null. ProgramRunner then loses its local TMPDIR handling. A test of the helper should check that a unique, existing directory with the given prefix comes back, and that a failure is reported.